The report commands' tests and wording lag behind how the report now works. When a report cannot be produced, the error still reads "Невозможно открыть документ MS Word", although the program writes its own .docx and MS Word may play no part. It should say the report document could not be created. The tests fire the report menu actions directly, so they would still pass if those items were hidden, disabled or missing from the menus. They should go through the menus a user sees. The .docx writer should also write to a file the caller names, not to a directory, and report nothing when the file opens without trouble.

Today the report command tests call `main->MIReportWord->trigger()` and `main->MIReportPrint->trigger()` directly. That runs the slot whatever state the menu is in. A regression that leaves these items in the wrong menu, hidden, or disabled after a project loads would go unnoticed, and that is exactly the kind of break a user hits first. I want each trigger to walk the visible menu path from the main window down to the action. The trigger should report whether it got there, and the test should fail with `ASSERT_TRUE` if it did not. I keep that walker in a small shared test-support header so other command tests can use it. I would rather not copy the lookup into this file.

The cancelled-dialog case in `PreviewAndPrintAfterTheOptionsDialog` has to change the same way. A cancelled dialog should still be reachable through the menu and still write nothing. `made` stays at 2 and `calls.messages` stays empty. The same goes for `WithoutAModelTheReportEndsWithTheMessage`: after `CloseProject` the report item has to stay reachable, because the test expects the command to run and end with the message. If the menu logic ends up disabling it without a model, that test tells me, and I have to choose between the two behaviours on purpose.

The failure text is the user-facing part. "Невозможно открыть документ MS Word" no longer describes what happens, because the document is built by our own writer. So the message becomes "Невозможно создать документ отчета." The caption stays "Ошибка" and the icon stays `QMessageBox::Critical`. Both `EveryFailedCommandEndsWithTheMessage` and the no-model test assert the new text. The string lives in the report code, so it has to change there as well. I should also look for any other place that repeats the old wording.

For `TDocxWordBasic`, constructing it with a directory and then asking where it wrote leaves the caller unable to choose the file name. In `ShownDocumentIsWrittenAndOpened` I pass `dir.filePath("r.docx")`. After `AppShow`, the test asserts three things: the opened URL is that path, `WrittenFile()` returns that same path, and the file is not empty. The test should also pin down that a successful open leaves no message behind. The writer's feedback icon should then be `QMessageBox::NoIcon`, so the writer's constructor and the way it reports outcomes change together with this test. Anything else that builds the writer from a directory still needs a look.

I also rename the local image helper `Picture` to `Filled`. The word "picture" already carries meaning in these tests, as the report's pictures and captions. A helper that only makes a solid dark-blue image of a given size reads more clearly under a name that says what it produces. The new shared header may also bring in a name that could clash with it. Every use changes with the rename: the default argument of `Window`, the clipboard in the fake view's `CopyToClipboard`, the clipboard seed before the report runs, and the size and docx tests. Nothing else about the helper changes.

Edge cases to keep: a view whose size is empty puts nothing on the clipboard. A zero-width image still takes no place in the report, and only "wide" gets a caption. The docx test still expects exactly one opened URL, so opening must not be attempted twice. Whatever the menu walker does, it must not open real menus modally and block the test run.